Storing a large imported map in the library is slow, partly because every node's style and list columns are re-encoded as JSON even though imported maps reuse a few styles. Writes should get cheaper while every stored node keeps exactly its own style.

When a map is written, each node row probably gets its style JSON encoded from scratch, along with its icons, tags, attributes and summary lists, even when those lists are empty. An imported Freeplane map has thousands of nodes that share a handful of styles, so most of that encoding repeats work. I plan to encode each distinct style once per write and reuse the text. Empty lists will get a literal "[]" instead of going through the JSON encoder. I will bound the style memo at 32 entries and drop the oldest when it is full, so a map with many styles cannot grow it without limit. A linear scan by equality is enough at that size. The memo returns a reference into its vector, so the caller has to copy the text into the row right away.

The risk is eviction: a style that was dropped and then comes back must be encoded again, not matched to the wrong text. A test should save 400 nodes whose font sizes cycle through 45 values and whose bold flag follows i % 3. That gives more distinct styles than the memo holds, and they come back in turns. The test then checks that each stored row decodes to its own node's style, comparing rows and nodes by index as the nearby tests probably do. A benchmark for storing an imported map would show whether the change pays off.